Tab-separated data with an empty cell in the first or last column is not recognised as strict tab layout; only a doubled tab inside a line triggers it. Rows such as "110<tab>" should be caught as having an empty concentration cell rather than read loosely.

In AnalyseLayout, strictTabs is set only when `doubled` holds, every judged line has the same tab count (counts.size() == 1), and numeric > 0. Today `doubled` just searches each judged content line for "\t\t". An empty cell between two filled ones shows up that way. An empty cell at the end of a row ("110\t") or at its start ("\t1e15") does not. So a file whose only gap is in an edge column never gets strict tab handling, and the missing value probably goes unnoticed.

I'll keep the same loop and also treat a tab as the last or first character of a judged line as a sign of an empty cell. Before checking the end, I trim trailing '\r' and spaces, so CRLF files and padded lines still show their final tab. The leading side is not trimmed, so a line starting with spaces before its tab is not caught. An empty line after trimming is skipped by the guard. The consistent-count condition still guards against ragged files. A test should load "T (K)\tp (cm-3)\n100\t1e15\n110\t\n120\t3e15\n". Saving should be refused with "Empty cell in the concentration column … Line 3: 110 ". With the drop-refused option set, it should save 2 rows and name line 3 as left out.